The quick turning helper lives only in the map object header, so other code that needs to turn a heading, or to find the short-way difference between two headings, can't reach it and would have to write its own. It should sit with the shared geometry helpers.

Right now TurnTowards is an inline function in the map object header. It takes the fast path when current and target are both in 0..360 and maxStep is positive. In that path it computes the signed short-way difference, folded so it ends up above -180 and at most 180. If that difference is within maxStep, it returns target. Otherwise it steps by maxStep, and it returns the result only if that result stays within 0..360. Every other case falls back to RotateTowardsAngle. The fast path is a geometry routine, not something tied to map objects, so I am moving it into GeometryHelpers.h next to RotateTowardsAngle. That header then needs <cmath> for std::fabs.

I am also splitting the difference folding out into its own inline helper, ShortTurn, so other callers can get the signed short turn without duplicating the wrap logic. The edge case to keep is an exact opposite: a diff of -180 becomes +180, and a diff of +180 stays +180, so the turn goes clockwise, as RotateTowardsAngle documents. Call sites that relied on the old header probably still compile, because that header includes GeometryHelpers.h, but that is worth a check. Tests should pin ShortTurn at ±180, at wraps across 0/360, and where target lies within maxStep. They should also check that TurnTowards matches RotateTowardsAngle for inputs in range and for inputs out of range.